Several test fixtures each build a load unit by hand, field by field, in slightly different copies of the same code. When a load gains a field or a default changes, every copy has to be found and edited, and they drift apart. Tests should create loads through one shared builder so every fixture gets the same defaults.

Right now this fixture's Last helper allocates a tagLGINFO itself. It sets the name, a number equal to the plan's current load count plus one, the type, length and width, a height of 1.0, and the centre of gravity at half length and half width. It sets both masses to t and the position. Then it hands the load to Plan().AddLgInfo with false and returns the raw pointer. The other fixtures carry near-identical copies with small variations: a rotation, fixed dimensions, an extra m_dSPHoehe or m_strText, or a number set afterwards. I will pull the common part into a support header and have each Last call it, passing the plan, name, position, size, mass, rotation (0 here) and type. Fixture-specific tweaks stay in the fixture after the call.

The subtle point is numbering. This fixture assigns m_nNummer as count plus one, while the others leave it at its default or overwrite it. I need to check whether the shared builder numbers loads. If it does not, this fixture keeps that line itself, so tests that look loads up by number do not change. Success means the existing tests pass unchanged.